The ledger's column names ("Datum", "Aus", "Netto", "MWSt", "Bestand", "Ein" and others) are typed out as string literals at every place that looks up a field, in the running-balance code and across the command, printing, loading and CLI code. A single misspelling would quietly look up a field that does not exist, and nothing ties the many copies together. The field names should be defined once and shared, so every lookup provably uses the same spelling the file format requires. Behaviour and the on-disk names must not change.

In the running-balance code, every lookup builds its own literal. The walker's constructor fills m_refs with fieldRef calls for "Datum", "Aus", "Netto", "MWSt" and "Bestand". BalanceBesideSave::walk and BalanceBesideSave::undo each fetch "Bestand" again. computeRunningBalance does the same. recalculateCountingIncome fetches "Ein", "Aus" and "Bestand". Other parts of the project repeat the same spellings: the command code, the required-field list used when loading, the print layout, and the CLI's column table. If any one of these copies drifts, the result is probably an invalid FieldRef, not a compile error, so the mistake would only show up at run time.

I want named constants for the field names in the booking model header, and every caller should include that header. I considered a file-local constant per translation unit, in the way the command code already keeps kDatum and kBestand. I rejected it because that only moves the duplication around, and the names belong to the booking format, not to any one module. The shared names read by meaning: date, expense, income, net, vat, balance. The German spelling then lives in one place only.

The constants are used in two ways. The print layout and the CLI put them into arrays of const char*, and code like this file passes them where a QString is expected: fieldRef and the kDatum initialiser. So the constants need to work as plain char pointers and also convert to QString. I still need to check that the implicit conversion from const char* to QString is allowed in this build, and that fieldRef has no overload that takes them differently. "Ein" is not in the required-field list, so recalculateCountingIncome keeps whatever handling it already has for an invalid ref. I am only swapping the spelling. In this file I add the include for core/model/Booking.h next to the Periods include.

Nothing should behave differently, so the existing running-balance tests should pass unchanged: the balance column is written during the walk, undo restores the old values after a failed save, and recalculateCountingIncome gives the same output. A small test should compare each constant to its exact on-disk string, for example balance to "Bestand" and expense to "Aus". A later rename of a constant would then fail loudly instead of breaking the reading of existing ledger files.